Range requests against the UPnP HTTP server's media streams are handled more strictly than RFC 9110 asks. A range whose end lies past the end of the stream, such as "bytes=0-99999999" on a short file, is answered with 416 instead of the available bytes. A suffix longer than the stream probably fails the same way. Most 416 answers also leave out "Content-Range: bytes */SIZE". Media renderers often send oversized ranges and expect the data back, so playback can break. The streaming server should follow RFC 9110 here. Other users of the file handler should keep today's behaviour.

Today SetupResponseBody in KL_HttpFileRequestHandler sends a range header to ServeRange once the single "bytes=" range has parsed. ServeRange fills in a missing bound. An end equal to the stream size is already read as the last byte. Any end greater than that fails the `end >= size` test, and the answer is a bare 416. The other 416 paths add no Content-Range either: a chunked entity, an Accept-Ranges other than "bytes", a start after the end, or a failed Seek. Only the several-ranges path adds "bytes */SIZE", and only when the size is known. So a renderer that asks for far more than the file holds gets nothing back, and it is not told the length it could retry with.

I want the RFC 9110 reading on request. A last-byte position at or past the end means the last byte. Every 416 for a stream of known size names that size. I won't change the handler for all callers. The default stays off, so existing callers and tests see no change. UP_HttpServer::ServeStream, which serves media to renderers, passes true. To do this I give SetupResponseBody a `clamp_to_size` argument that defaults to false and hand it down to ServeRange. I document it in the header next to the existing description of 400 and 416 outcomes.

Inside ServeRange the clamp goes after the existing bound completion and before the satisfiability check. An end at or past `size` becomes `size - 1`. That way the suffix path also ends up covering the whole stream when the suffix is longer. I should check that the suffix branch, which sits above the clamp, still yields a sane start in that case. A start beyond the end still fails `start > end` and still answers 416. A failed Seek also answers 416, now with the size when clamping is on. A zero-size known stream returns earlier in SetupResponseBody, so `size - 1` does not underflow there. I should still confirm that an unknown size never reaches ServeRange with clamping on.

The three places that set 416 with a Content-Range should share one helper. SetRangeNotSatisfiable gains an optional size pointer and writes "bytes */SIZE" when it is given. The several-ranges branch then becomes a call that passes the known size unconditionally, which keeps its present behaviour even without clamping. The chunked and Accept-Ranges check sits before the stream size is read, so I move the GetSize call above that check. The check can then pass the size only when clamping is on and the size is known. The added GetSize call on that early-rejection path should be harmless.

I considered adding Content-Range to every 416 unconditionally. That would alter responses for callers that never asked for the RFC reading. I also considered clamping only in ServeStream by rewriting the header text first. That would duplicate the parsing and would not cover the 416 headers. Threading one flag through keeps the decision in one place.

Tests should pin down several cases with clamping on:
- "bytes=0-N", where N is well past the end, gives 206 covering the whole stream with the right Content-Range.
- A suffix longer than the stream gives the whole stream.
- A start past the end gives 416 with "bytes */SIZE".
- A chunked entity, or an Accept-Ranges other than "bytes", gives 416 with the size.

With clamping off, an oversized end still answers 416 without Content-Range. A several-ranges request still carries the size in both modes.